When someone downloads an attachment stored under a server name like "<32 hex>-report.pdf", the local copy in temp/ keeps the whole unguessable prefix. It should be saved, and reported on stdout, under the file's own name. Failed downloads now print raw server text such as "file not found". They should give a readable Chinese explanation with the HTTP status, so people and scripts can see what went wrong.

This end-to-end test runs the real command against vellum-attachd. Today it expects the download to land at temp/ plus the full stored name, and a missing file to print "下载失败" followed by the server's body "file not found" and its trailing CRLF. The transfer code is changing underneath it. Stored names of the current form (32 lowercase hex digits, a dash, then the name) should display and save as the part after the dash. Older names and look-alikes stay unchanged. Errors become our own messages carrying the status, such as "服务器上没有这个文件 (HTTP 404)".

I don't want to hard-code the stripped name here. The test builds the expected path from AttachmentDisplayName(name), so this file includes mail/AttachmentName.h. The upload returns whatever name the server chose, and the unit tests for that function cover the edge cases: uppercase hex, an underscore separator, an empty tail, and path traversal. Here I pin down two things. The download's stdout matches the saved copy's path, and the copy holds the uploaded bytes. After the upload with --replace, the old name must fail with exit code 1 and exactly the new 404 text on stderr.